A compressed record's raw length is only limited by its ratio to the compressed length. So a small statistics file can claim an inflated size far larger than any real statistics file. Readers need a way to reject records whose raw length exceeds the bound for their kind of file, treating such records as damaged.

Today CCompressedBlockCodec::Read checks a record's declared raw length only against the compressed length times s_maxInflateRatio plus s_inflateSlack. That ratio is generous. A legitimate-looking header can still ask us to allocate and inflate to a size no statistics file could reach. CStats::ReadFileImage already knows a ceiling, kMaxFileBytes, but it has no way to pass it in. I'll add a trailing maxRaw parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. I'll fold it into the same check as the ratio test, so that passing the bound goes through fail() and sets *damaged, exactly like any other inconsistent length.

The comparison is strictly greater-than, so a raw length equal to the bound still reads. The header comment needs to say this. CStats should pass kMaxFileBytes. The test helper DecodeRecord should forward maxRaw, with two cases. A 4000-byte record should be present at maxRaw 4000 and damaged at 3999, which pins the boundary.